Three test files each define their own identical helper that builds a document from a piece of text: it makes an empty IniDoc, parses the text into it and returns it. The copies can drift apart, and any new test that needs a parsed document has to write the same helper again. There should be one way, provided by IniDoc itself, to get a ready document straight from text in a single expression. All three test files should use it, and what they test should not change.

Today IniDoc offers a default constructor and a `Parse(std::string_view bytes)` member. Parse replaces the content with the text of a file. It drops a UTF-8 BOM, falls back to cp932 for the whole text when it is not valid UTF-8, and accepts CR LF, LF and CR line ends. Because Parse returns void and works in place, a caller who wants a parsed document as a value has to write three statements. The INI tests, the settings tests and the tools tests have each wrapped those three statements in a file-local `Doc(std::string_view)` helper. The bodies are the same in all three files.

The need is simple. Making a document from text is a basic operation of the class, so it belongs on the class. I'll add a static factory on IniDoc, `FromText(std::string_view)`, that does exactly what the helpers do: default-construct, call Parse, return by value. I could add a constructor that takes a string_view instead, but a one-argument constructor reads less clearly at call sites like `IniDoc a = ...` and could allow unintended implicit conversions from strings unless marked explicit. A named factory also makes it plain at each call site that the text is being parsed and not stored as it is. Turning Parse into a chainable method that returns the document would change its contract for existing callers, so I am leaving Parse as it is.

FromText sits in the header right after Parse, defined inline. It only calls Parse, so every decoding rule stays in one place and the factory cannot differ from Parse on BOMs, cp932 or line ends. It returns by value, the same as the old helpers did. The tests already copy and move IniDoc that way, so no new copy or move requirement comes in.

Then every use of `Doc(...)` in the three test files becomes `IniDoc::FromText(...)`, and the local helpers are deleted. In the settings tests that includes the helpers `LoadFrom`, `SaveOf` and `Value`, and the round-trip test that builds its two documents from `cpIni` and `ToCrlf(keys)`. In the tools tests it covers the LoadTools and SaveTools cases, including those that build text with `std::string` concatenation. That text binds to string_view for the length of the call, just as before. The one thing to watch is the temporaries: `IniDoc::FromText(c.file).ReadString(...)` reads from a temporary document within one full expression, which is fine. `LoadSettings(IniDoc::FromText(ini), IniDoc::FromText(keys), m)` passes two temporaries. That needs LoadSettings to take them by const reference or by value. It compiled with the old helper, which returned the same type, so it should still work.

Edge cases are inherited from Parse. Empty text, such as the default `keys = ""` or an empty `iniStart`, gives an empty document. The random-bytes test still checks that text that has been written out parses back to the same text. None of the expected strings in any test needs to change.

Because this only restructures code, the existing tests are the check. Every assertion that went through `Doc` now goes through the factory and should pass unchanged. That includes the stable written form, the section-existence rules, and the exact save-back of the original files. A separate test just for FromText would only repeat these, so I don't need one. Other code in the project may also parse text this way and could switch to the factory later, but that still needs a look and is outside this task.